The busy page that shows while the chat page loads has its spinner running from the moment it is built. That page sits in the window's page stack from startup, so the spinner keeps animating behind whatever page is really in front, and also while the window is hidden. This wakes the program every few milliseconds for nothing. The spinner should turn only while the page is actually visible, and a test should guard this.

Today the SplashView constructor creates a local Htk::Spinner, fixes it at 24 by 24, and calls start() right away. Nothing keeps a handle to it, so nothing can ever stop it. Because the splash page lives in a stack with the other pages from the start, the spinner's timer fires even when another page is current or the whole window is hidden. I want to tie the animation to visibility, not to the code that switches pages. The alternative would be to make each caller that changes pages remember to start and stop the spinner, but that is spread out and easy to forget. The widget already gets showEvent and hideEvent whenever a QStackedWidget swaps pages or the top-level window is shown or hidden. So I will keep the spinner in a member, drop the start() from the constructor, start the spinner in showEvent, and stop it in hideEvent. A small isSpinning() getter that returns the spinner's isPlaying() lets a test check the state without poking at internals.

The test should build a QStackedWidget with a plain widget first and the splash second. It then checks these states: not spinning before anything is shown; still not spinning once the window is exposed with the other page current; spinning after switching to the splash; stopped when switching away; and stopped when the window hides with the splash current, then spinning again on re-show. That covers both page switches and window visibility.